The sources in this project are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and the include order differs from file to file. That makes diffs noisy and the code harder to read side by side. I want the test file for RandomBinaryMatrix and its neighbours to follow one consistent, tool-enforced style for line width and include grouping, so that later changes only show real edits. Behaviour, test coverage and test results must stay exactly as they are.

Right now this test file opens with RandomBinaryMatrix_Function.h and the other project headers, and only then lists gtest and the standard headers. Several lines are too long for a width of about 100 columns: the NaivePlacement signature, the two std::find_if calls whose lambdas search a pool or model for a matching number, and the RandomBinaryMatrix call that builds m from margins.rows and margins.cols. The neighbouring PValue and Statistic tests and the RandomBinaryMatrix implementation have the same two problems. A single formatter pass with one agreed style is the right fix. Hand-editing a few lines would only drift again.

The include grouping needs care. In the implementation file, RandomBinaryMatrix_Function.h stays first as the main header, then the standard library, then CheckedMath.h and VeltuError.h. In the test files there is no main header to keep on top, probably because the formatter does not match the test file's name to any header. So gtest and the standard headers come first and the project headers follow in alphabetical order. One consequence: the test no longer checks that RandomBinaryMatrix_Function.h compiles on its own. The implementation file still includes it first, so a missing include in that header would still fail to compile there.

The rest is mechanical wrapping. Long parameter lists wrap with their continuation aligned under the first parameter. Assignments that don't fit break after the equals sign and continue on an indented line. An if-else chain written on single lines becomes the formatter's braceless multi-line form. A line that already fits, like the nested checkerboard loop in the Statistic test, may be joined back onto one line. None of this changes tokens or meaning, so I compare before and after with whitespace ignored, apart from the include moves.

No new test is needed, because the point is that nothing observable changes. I build everything and run the full suite. MeetsTheTotalsAndDrawsAsDocumented, UnitPoolKeepsInsertionOrder and the PValue and Statistic tests must pass unchanged. Their seeded generators make the draw sequences deterministic, so any accidental semantic edit would show up there.